The standalone sample service can only pad its data with extra work orders, so the other list pages (estimates, bookings, customers with their vehicles and service history) can only be tried against the handful of hand-written sample rows. That is too little to judge how those pages and their detail panels behave and perform with realistic volumes. I'd like to be able to start the sample service with a chosen number of extra estimates, bookings and customers. Each extra customer should have a vehicle with a service history. The default should stay as today, with no extra data.

Right now the standalone service's main reads a port, the token lifetimes, the count of extra work orders, the clock offset and the fault patterns. It puts the numeric ones other than the port into an OpsiSampel and builds the Sampel from it. The only way to grow the data is woTambahan, which its comment says is for timing the board. The estimate, booking and customer sections fill in a fixed sample, so there is nothing to push the list pages or their detail panes with.

The setting belongs in OpsiSampel, next to woTambahan, because that struct already reaches every section's pasang through sampel.opsi. That beats having each section read its own environment variable or inventing a second way to pass configuration. I add three ints there, estimasiTambahan, bookingTambahan and pelangganTambahan, each defaulting to 0, so anything else that constructs an OpsiSampel keeps today's data.

On the command line I follow the existing pattern. Each count gets a QCommandLineOption with an Indonesian description, the value name "jumlah" and a default of "0", matching --wo-tambahan. The options are named --estimasi-tambahan, --booking-tambahan and --pelanggan-tambahan. They go into addOptions and are read with toInt into the new fields before the Sampel is constructed. The usage comment at the top of the file gets the three flags too. One thing to keep: that comment says "the last four" options are the faults, so the new flags must sit on their own line ahead of --jam-maju, or that sentence stops being true.

Each section's generator then needs the count. isiSampel for bookings and for estimates takes an extra int, and pasang passes sampel.opsi.bookingTambahan or estimasiTambahan. The generated rows must not clash with the hand-written ones. Generated estimates get ids from 1000 and codes under EST-2410-, and they cycle through every status the service returns. Generated bookings take ids from idBerikut and spread over the coming week across a range of times, and their statuses also cycle. The customer count still needs the same wiring in the customer and vehicle section, where each customer needs a vehicle tied into the service history. I need to look at how that section builds its data before I decide where the generated entries go. A toInt on a bad value gives 0, which quietly means nothing extra, and that is acceptable for a hand-run tool.

A test should pin that a default OpsiSampel yields exactly the current sample. It should also check that with N extras each list grows by exactly N without duplicate ids or codes, and that every generated customer's vehicle resolves to a history.